The make-data test expects the written data file path to be the project folder plus a literal backslash-joined "out\RW-1.z5t". The data file path is now shown and written with the platform's own separator, so the test should expect that separator rather than a hard-coded Windows backslash.

The test in MakeData currently compares run.data_file against dir / u"out\\RW-1.z5t", which bakes a backslash into the expected path. Elsewhere the compiler's output name now uses one kind of separator, the one FsSeparator() returns. The DataFileOutput test expects folder + u"out" + FsSeparator() + u"Test.z5t", so on a non-Windows build the reported path probably no longer contains a backslash and this expectation would fail. I could normalize both sides before comparing, but that would hide a mismatch the compiler is now meant to avoid.

So I build the expected value as u"out" joined to u"RW-1.z5t" with std::u16string(1, FsSeparator()). I don't rely on operator+ accepting a char16_t here; I'm not sure dir's operator/ does. The rest of the test stays the same: the log check, the untouched elsewhere folder, and the listing that proves no script was written. What the test pins down is that data_file names out/RW-1.z5t with the platform separator.